The ball's blink is decided inside the window's renderer, which draws a number from the game's shared random source each time it paints a ball cell. When nothing is painted, for example with no back buffer or no window at all, no numbers are drawn, so the same game can take a different course depending on who watches it. A recorded or headless game must play out identically. Key presses should also be replayable against a cell without a screen pixel. A restored game should be shown again as it last looked, without consuming random numbers.

Right now AppRenderer::SpriteForCell maps a cell code to a tile. For cellBall it calls random_.Next() % 24 and picks the blinking tile on a zero. PaintCells only walks the dirty list when backBuffer_ is non-null, so the number of random draws depends on whether a picture exists. AppGame uses the same AppRandom for RandomPaddle and other choices. That means the renderer's painting shifts the game's random sequence, and a game with no window diverges from one with a window. On the input side, FormKeyDown needs a client pixel and converts it internally, so a recorded game that already knows the cell has no way in.

I want the draw to move into the game. AppGame::SpriteAt(x, y) checks the ground and ball layers. For each layer holding cellBall it draws one number and stores either ballSprite or ballBlinkingSprite in ballSprite_, then returns ShownSpriteAt. The renderer calls SpriteAt for every dirty position, even when it has no painter, and only skips the actual painting. The alternative the code hints at is to keep the draw in the renderer and just always run the loop. That would still leave the random call tied to a front end, and any other picture, such as a null one, would have to copy it. With the draw in the game there is one place where it happens.

ShownSpriteAt is const and draws nothing. It looks at ground, then ball, and the later non-empty code with a tile wins. So the ball hides what it stands on, and a code without a tile leaves the earlier choice in place. ShownSprite maps codes to tiles and returns the remembered ballSprite_ for the ball. This lets the renderer's new RepaintField redraw a restored field as last shown without touching the random source. One edge case: if the ball code sat on both layers, SpriteAt would draw twice. That matches the loop over both layers, but the count is worth checking in a test. ballSprite_ starts as ballSprite, so a field that was never painted shows open eyes.

For keys, I split FormKeyDown. It keeps the pixel-to-cell step and calls KeyAtCell(position, cell). KeyAtCell returns false when no game is playing, the ball is still standing, the position is none, or the cell is off the field. It returns true after a shove attempt or after placing a paddle. PositionOfKey and the enum have to become public for outside callers, so the enum moves to its own header as AppKeyPosition. FormKeyDown used to reject a missing pixel together with position none. It now ignores a missing pixel on its own, and KeyAtCell handles none, so the behaviour is the same.

Other changes follow from this. The renderer no longer holds random_, and it drops SpriteForCell in favour of game_.SpriteAt. PaintCell takes the tile instead of offsets. The game header gains Picture() and Sound() accessors and the sprite constants. The renderer's constructor probably keeps its AppRandom parameter for now so callers still compile, unused.

Tests should check several things. Painting with and without a back buffer leaves the random source in the same state, with one draw per ball cell painted. SpriteAt gives the blinking tile exactly when the draw is a multiple of 24. ShownSpriteAt prefers the ball layer, draws nothing, and reports the last ball tile. KeyAtCell returns false for each rejecting condition, and it places a back or slash paddle or shoves an obstacle left or right for the matching positions.